When a frustum is solved from three known values, the missing diameter is slightly off in some cases. The side run is rounded to single precision before it is added to or subtracted from the known diameter. The result can then differ by a rounding step from the value a full-precision calculation would give, and the error depends on which three inputs were given. The derived top or bottom diameter should be computed at full precision and rounded to float only once, at the end. That keeps results consistent and reproducible across the input combinations.

In `calculate_three_items`, six branches derive the missing diameter from a side angle plus a height or side length. Two of them, A&&B&&H and A&&T&&H, use the `run_from_height` lambda. It computes twice the horizontal run in double, `2.0 * (ConeHeight / sin(t)) * cos(t)`, and then casts it to float before it is subtracted from or added to the float diameter. The other four, A&&B&&L, A&&T&&L, H&&B&&L and H&&T&&L, cast the result of `run_at_angle` to float into a local `run`, then do `diameter ∓ 2.0f * run` in float. In both forms the run is rounded once to float and the sum or difference is rounded again in float arithmetic. That double rounding is where the small discrepancy comes from, and it also means the answer depends on the order of operations rather than on the geometry alone.

I want all the arithmetic in double and a single conversion to float when the result is stored. I'll make `run_from_height` return double. I'll add two small helpers, `minus` and `plus`, that take the float diameter and a double amount, do the operation in double (the float is promoted exactly), and cast the result to float once. The four `run_at_angle` branches then pass `2.0 * run_at_angle(...)` straight in and drop their float `run` locals. Multiplying by 2.0 in double is exact, so there is no extra rounding. I could cast at each call site, but the helpers keep the rounding rule in one place and also say which direction each branch goes. I'm not touching the B&&T&&L branch, which computes its run from two float diameters in float, or the height and angle helpers.

The H&&B&&L and H&&T&&L branches still return false early when `angle_from_height` fails, and nothing changes there. Very large intermediates aren't a new concern: a double result that overflows float already overflowed in the old float arithmetic. Negative results, such as a top diameter below zero when the run is longer than the bottom diameter, behave as before. Rounding just happens once now. Anything downstream that reads these fields still sees floats, so the stored types don't change.

A test should set up each of the six affected combinations with values whose run is not exactly representable in float. It should check that the derived diameter equals the full double computation rounded once to float. In at least one case that exact value should differ from what the old two-step float path gives, so the fix is actually exercised. A second check can confirm that the `...Given` flags for each branch are still set as before.